Two test files each define their own private class that points the process's TEMP and TMP at a test directory and restores them afterwards. The copies differ only in naming and order. The tests should share one helper from the common test support code, so the behaviour cannot drift between them.

In this file, a local TempOverride reads TMP and TEMP through GetEnvironmentVariableA into a 32768-byte buffer and points both at the given directory. Its destructor puts the saved values back. The secure-directory tests hold a near-identical class that handles TEMP first, then TMP. The shared support header, the one declaring TempDir and writeFile in testing_support, is the natural home for it. I'll declare TempOverride there and implement it in the support source, with a small environmentValue helper in the anonymous namespace. I'll also delete the copy constructor and copy assignment, because a copied override would restore the environment twice.

One edge case stays as it is. A variable that was unset comes back as an empty string rather than unset, same as both copies do now. In this file I only delete the class. Its uses probably pick it up from the support namespace, which still needs a check that this file has the include and a using for it. A test that TEMP and TMP come back after scope would pin the restore down.